A script that misuses an API in a tight loop, for example setting animation speeds and frame counts out of range hundreds of thousands of times, currently makes the text log grow without bound. The game log already limits itself: a burst of rows, then about one row a second per kind, with a count of what it left out. The text log should follow that same rule, so a flood stays small and readable. No warning may be silently lost: every one is written or counted, including counts still held back when the log file is closed.

A flood of warnings should leave only a bounded number of lines in the text log, while every warning is still accounted for. hgeAnimation's SetSpeed and SetFrames with out-of-range values are an easy source of warnings, and the two kinds let me check that counting is kept per kind. That these setters already post a warning, and with which text, still needs a look; the check relies on lines starting with "-WARNING: hgeAnimation: speed -" and "-WARNING: hgeAnimation: frame count -". From there each warning goes to the text log, and I expect that today it writes one line every time.

The limiting should reuse the game log's rule instead of a separate scheme: a burst, then about one line a second per kind, with skipped rows reported in a summary. That summary starts with "-WARNING: Too many rows: ", gives the count, then " more warnings of this kind were left out in one second, the first of them: ", and then the first held row without its prefix. The tricky part is what counts as a kind. Here every call carries a different number (-i), so matching exact text would let every row through. The kind probably has to come from something steadier than the formatted text; I still need to check how the game log decides it. The other edge case is counts still held when the log stops. Calling SetStringState(LogFile, nullptr) must write out any pending summaries, or the last second of the flood disappears.

The test sets clock.autoAdvanceMs to 0 so time moves only by hand. It makes 100,000 calls to each setter and adds 2 ms every 100 iterations, which spans about two seconds. It then closes the log and reads it back. It asserts fewer than 200 lines in total. For each kind it adds the warnings written in full to the numbers in the summaries whose first held row is of that kind, and expects exactly 100,000 for both speed and frame count.